The completion-rate sheet ("完成率表") places its stacked tables by running row arithmetic. The writer returns the total row, the caller adds 2, the ranking and borders pass steps by classes + 3, and the "班主任" and note rows are found by working backwards. Columns are bare numbers from 1 to 11. Charts and print settings that must find the same cells cannot get these positions from anywhere. I want the sheet's row and column positions to come from one shared description that the writer and everything reading the sheet all use. The rendered sheet must stay exactly as it is now.

Today writeTable gets the header row r. It writes the subject name at r - 1 in column 4 and the header across row r. It then bumps r once per class before it checks for a zero examinee count, so an empty class still uses a row. It returns the row after the last class, where the total goes. writeCompletionRates starts at 3 and sets r to the returned total plus 2. Each table therefore takes classes + 3 rows. The ranking and borders loop restarts at 3 and adds classes + 3 by its own rule. The "班主任" cell is placed at r - classes - 3, which lands on the last table's header row. The note row is r - 1 after that loop, one row below the last total row. Three different sums encode one geometry, and nothing outside this file can reuse them.

The fix is to pull that geometry into the shared report layout header, which the two-rates and rank-band writers are also moving to. For this sheet that means the completion layout and a column set: className, examinees, the two tier counts and rates, average, averageRate, composite, compositeRank, teacher and last. Every row becomes a question put to kLayout: the subject name row, header row, class row, total row and note row for table j with a given class count. Every magic column becomes a named Col member. I considered keeping writeTable's returned row and just naming the columns. I rejected it because the ranking pass and any chart or print code would still have to rebuild the step on their own, which is the drift I want gone. So writeTable becomes void and works out its rows on the spot.

The risk is that the layout does not reproduce the current spacing exactly. The completion layout's gap must give the same classes + 3 stride from the first header at row 3. subjectNameRow must sit one above headerRow. classRow(j, classes, b) must be headerRow + b, whether or not class b has examinees, so empty classes still leave their blank row. totalRow must be headerRow + classes + 1. noteRow for the table count must be one below the last total row, since the second note line goes at noteRow + 1. kColumns changes from kCompletionHeader.size() to Col::last. Those two must agree, or the header loop and the merged note rows will be out of step. The "班主任" override of the teacher column must still hit the last table's header row, which is headerRow(tables, classes).

There are edge cases. When takers is 0 no total row is written, but borders still run through totalRow as they do now. The rank range runs from classRow(j, classes, 1) to classRow(j, classes, classes), with composite and compositeRank taken from Col rather than 9 and 10. The grade-average rate and composite still read their inputs back from the sheet, through the named columns.

Outside this file, the two-rates writer now uses its own column set and layout, and the rank-band header uses the layout's band columns. The charts and print settings that read this sheet probably still hard-code positions and need a look to switch to the same layout.

A test should write a grade book with several subjects and a class with no takers in some subject. It should check that every cell matches the current output exactly: subject names, headers, class rows, the blank row, totals, ranks, border extents, "班主任" and both note rows. A compile-time check that Col::last equals the header's length would guard the width.